At start-up, problems with config.ini should be reported only once the main window is up and running, so the report does not get in the way of building and showing the window. Also, a second start while the window is closing should find that window rather than a free instance lock.

Today OnClose calls m_app.ReleaseInstanceMutex() right after SaveTabs and EndSession, while the window still exists. A start in that gap sees a free name and runs alongside the closing one. I stop releasing it there and leave it to the entry point, which probably already releases it once the window is destroyed; that still needs a check. The settings report is the other part. I want m_app.TellSettingsProblems(m_hwnd) to run from inside the message loop rather than during OnInit. So at the very end of OnInit, after m_refreshing is reset on every exit path, I post a private message, kMsgTellSettings (WM_USER + 102), and handle it in ProcessWindowMessage. Posting instead of calling directly lets any dialog come up over a window that has finished its layout.

Whatever currently triggers the report earlier probably has to go, or it will be told twice. For a test, I restore a non-default [TabOrder], wait until no tab is animating, then compare the screen against the memory render target over the strip. It should find zero differing pixels.